The attention tests need tidying. The `inputs` helper fills query, key and value positionally inside one brace list. Anyone reading it has to count fields against the `Inputs` declaration to see which sine phase feeds which tensor. A reordering of that struct would quietly swap them.

Separately, the test `RowsAtOrBeyondTheirLengthStayZero`, which checks per-batch lengths against the unpadded run, should leave this file.

The wanted result: each tensor's seed is tied visibly to its field by name. The remaining definition checks, such as `CausalGroupedRowsFollowTheDefinition`, keep their meaning.

Today `inputs` builds the `Inputs` aggregate in one brace list. It passes the five shape fields and then three `sineTensor` calls, with phases 0.4, 1.1 and 2.3. Which phase lands in `query`, `key` and `value` depends only on member order. After that, the helper scales `query` and `key` by 100 through pointers to those fields. I want the construction to name what it sets. My plan is to keep the shape fields in the brace list, give the tensors empty braces, and then assign `in.query`, `in.key` and `in.value` one per line with the same shapes and phases. The values each tensor ends up with stay the same, and the scaling loop is untouched. The only difference is that the mapping no longer rests on declaration order.

The other half of the work is dropping `RowsAtOrBeyondTheirLengthStayZero`. That test calls `run(in, {4, 0, 2})` with three batches of four positions. It expects used rows to match the full run exactly and rows at or beyond each length to be zero, in probabilities, scores and output. I'm taking it out of this file. Before I do, I need to check where padded-length behaviour is covered. Probably that coverage sits at a different level, or the lengths form of `run` is changing. If it turns out nothing else covers the zero-length batch and the partial one, that gap should be closed somewhere rather than lost.

Nothing else in this file should need to change. `CausalGroupedRowsFollowTheDefinition` still builds through `inputs` and compares `result.output` against its reference. Whether the `run` overload that takes lengths is still used elsewhere needs a look, in case it becomes dead helper code. To confirm the helper rewrite is neutral, the existing definition test should pass with identical exact comparisons. Those comparisons use `EXPECT_EQ`, so any change in which seed feeds which tensor would show up there.